The engine takes a choice between exact and approximate maths, but the distortion unit ignores it. Its shaper always calls the library tanh, so it is always slow. The fast approximation should be the default, and exact maths should be used only when the engine is asked for it. That keeps exact renders as a reference to compare against.

Right now the EffectEngine constructor takes a Maths argument and throws it away; the parameter name is even commented out. DistortionUnit's shaper calls std::tanh in three places: the per-sample path that uses the leader's frames, the steady-coefficient loop, and shapeMoving. So the maths choice has no effect on the shaper. I'll give DistortionUnit an exactMaths flag that defaults to false. Both branches of the asymmetric shaper will go through one inline helper that picks std::tanh or fastmath::tanh. That means including FastMath.h and cmath in the header.

I use a stored flag set once at construction, not a template or a per-call argument. That matches the other units: the engine will set the flag on the compressor, both distortion units and both vinyl units right after it builds them. The flag is read on every sample, but it is a predictable branch. Tests should check that two engines built with the exact setting give the same output bit for bit. They should also check how far a fast run strays from an exact one, compared against the floor from a run with the input nudged by one float step.